Users want to check every desktop index on their machine in one run, not one `--index` at a time. Today the check treats any index that cannot answer as fatal (exit 2), even one that is simply not installed. A run over all indexes would then always fail on a typical machine. An index that is not installed should be listed but should not change the exit status. Samples that an index has fully stored without the term should also stop holding the run until the deadline.

Right now `CheckResult::exitStatus` returns 2 as soon as any index has `availability.answers` false. That is right when a single named index is broken, but it is wrong for a sweep over every known backend, where some will be absent. I'm carrying the option from `CheckOptions` into the result as `ignoreNotInstalled`, set in `Check::run`. `exitStatus` then skips an index only when the flag is on and the reason is exactly `Reason::NotInstalled`. Any other unavailability still gives 2, so a sweep can't hide an installed index that fails to answer. The command-line side sets the flag when "all" is given, and the header comment and help text need to match.

The settle loop has a related issue. It only gives up waiting on a sample when `stored()` reports `Reason::ImportFailed`. The new Tracker backend can probably report that it holds a file in full without the term, and such a sample will never turn up, so waiting on it just burns the whole timeout. I'm widening the skip condition so a `Stored` with `settled` set also closes the sample's cells. The comment needs updating to say so. Tests should cover four things. First, a not-installed index under the flag yields 0 or 1 depending on misses. Second, the same index without the flag yields 2. Third, an index that is installed but cannot answer yields 2 even with the flag. Fourth, a settled stored result ends waiting before the deadline.